Key codes are defined as bare numbers separately in several source files. The SDL platform layer, the window procedure, the application update loop and the console each keep their own private constants for Alt, F10, Enter, Backspace and the rest. These copies can drift apart, and their values are unclear magic numbers. Every part of the engine should refer to keys through one shared, named definition.

In the SDL platform's event translation I keep my own file-local constants: kVkBack 8, kVkTab 9, kVkReturn 13, kVkEscape 27, kVkAlt 18 and kVkF10 121. These decide whether a key press is a system key. That is Alt itself, F10, or any key with Alt held and Ctrl not held. They also decide which control characters I post as Char messages, since SDL's text input does not deliver them. The window procedure, the application's Alt+Enter and Alt+F8 handling, and the console all repeat the same kind of numbers under different names. The console's Keys enum also has kEnter = 13. The duplication is the problem.

Rather than adding yet another local table, I'll include a shared platform/keys.h and use its names: kKeyAlt, kKeyF10, kKeyBackspace, kKeyTab, kKeyEnter, kKeyEscape. The other files switch over the same way. The values must stay identical to the old ones, because vk is compared against them directly and is also passed as the Char payload. If the header gave Backspace or Enter a different number, typed control characters and system-key detection would break quietly. The CommonKey(vk) mapping for Alt is unchanged. A test should check that the shared constants match the old codes, and that Alt, F10 and Alt-modified keys without Ctrl still produce SysKeyDown. It should also check that Backspace, Tab, Enter and Escape without modifiers still post Char.